Exact-mode tree building in the exact tree builder is slower than it should be on large datasets, and most of the cost is memory traffic rather than arithmetic. On every level, the split scans look up each row's node assignment in random row order. That per-row lookup is large enough to fall out of cache. Routing rows to child nodes after each level also pays a per-cell lookup cost on dense data. I want exact training to run noticeably faster on big dense matrices. It must produce exactly the same trees, including the handling of missing values and of deep levels with many frontier nodes.

Today each level starts with `fill_row_slots`, which writes a `RowSlot` for every dataset row. A `RowSlot` pairs an int32 slot id (-1 when the row's node is not on the frontier) with the row's `GradPair`. The `Level` hands those rows to the scans, which walk each feature's sorted run and index the rows by row number, so the accesses land at random rows. After `apply_splits`, `move_rows` sends every row of a split node to its child, calling `matrix.get(r, node.split_feature)` once per row. Both steps are parallelised above the `use_pool` threshold.

The scan problem comes from the entry size. Each entry carries a full gradient pair next to the slot. For any realistic row count, the array is far bigger than cache, so nearly every random lookup misses, even for rows whose slot is -1 and whose gradient is never used. The routing problem comes from `DMatrix::get`, which dispatches on the storage kind on every call. That dispatch sits inside the hottest loop of the level.

For the scans, I split the slot id from the gradient. A new `SlotMap` holds only the ids, and `Level` carries the gradients as a separate per-row span. While the level has fewer than 128 slots, the ids are stored as int8, which holds -1 and every slot index below 128. At that size, one byte per row is likely to stay cached during the random reads. Past that, the map switches to int32. A single byte width everywhere would overflow on wide levels, and a single int32 width would give up most of the win on the shallow levels that dominate. I keep both widths in one variant and switch only when the active alternative changes, so the vector's capacity is reused from level to level. The map lives outside the level loop and is resized to the row count each time.

For routing, I make `move_rows` generic over a value accessor. The sparse and other storages keep calling `matrix.get`. A dense matrix gets a lambda that reads `values[r * n_cols + f]` directly. That lambda maps the cell to `std::nullopt` through `data::matches_missing` with the matrix's missing value, so `RegTree::goes_left` still sees missing values in the form it gets from `get`. Indexing the raw buffer skips whatever bounds handling `get` does, so I check two things up front: that the dense buffer holds `n_rows * n_cols` cells, and that every non-leaf node's `split_feature` is below `n_cols`.

The other side of this has to change too. `run_pass` and anything else that reads `row_slots` now take a typed slot span plus the gradients. They need to be instantiated for both id widths, probably by visiting the variant once per feature rather than once per row. Any caller that read `.slot` and `.grad` together needs a look.

Tests should pin down that trees are identical to what the builder produced before this change. They should cover dense data with missing cells, sparse input taking the fallback path, and a depth large enough that a level reaches 128 or more slots, so the map has to move to int32 and then possibly back. A case with rows that are off the frontier (slot -1) belongs in there as well.